The dialog hard-codes default values that already exist in the settings table. The default Tests string is typed out a second time, and an empty colour always shows "Yellow" whatever the setting's real install default is. The two copies can drift apart and show wrong defaults. The dialog should take its defaults from the settings table so there is one source of truth.

At present kDefaultTests is a literal string that lists the ten tests and their modes. In fillFields, the colour lambda falls back to "Yellow" whenever t[s] is empty. Both duplicate what the settings table probably already records as each setting's install value. If the table changes, the dialog quietly disagrees with it. For colours the problem is worse: one fallback serves every colour setting, so any setting whose install default is not yellow shows the wrong choice. I plan to read the Tests default through findsetting("Tests")->install and the colour default through dialogSetting(s).install. This requires findsetting to be constexpr and to return non-null for "Tests", since kDefaultTests must stay a compile-time constant. That needs checking. The code that parses kDefaultTests for test names and order keeps working only if the install text has the same format.

A test should confirm that kDefaultTests equals the table's Tests install text. It should also confirm that, for each colour setting left empty, fillFields selects the entry matching that setting's install value. If an install value matches no entry, selected stays -1, just as an unmatched text does today, so the install values in the table should be checked against the choice entries.